When the equations hold an error, the error popup sits in the middle of the screen. It can cover the very line it complains about. Once the popup takes focus, the caret stops blinking, so the user loses track of where the problem is. The faulty line should stay visible beside the popup and stay clearly marked until the user edits the text.

Today placeCaret in ColouringEditor moves the cursor to the error position, scrolls it into view and takes focus, and that is all. The popup then centres itself on the screen. That can land right over the caret line, and the popup's focus hides the blinking caret. So I mark the line in placeCaret with a full-width extra selection in a light red background. The mark has to go away when the text changes. The highlighter changes only formats, and that also fires contentsChange. So I connect to contentsChange and clear the selections only when characters were removed or added.

The popup also needs to know where the line is on the screen. I add caretLineOnScreen, which maps cursorRect to global coordinates and spans the viewport's width. The popup code calls it through a callback, so the position is read when the popup shows, after any late resize. The test should show the caret inside the viewport, the popup area containing it, one extra selection, and none after a keystroke.